A ranged download ends with a run much smaller than the others. That costs the connection an extra round trip, and the window then bursts into the link's queue. Separately, run sizes are planned while replies that have already arrived still sit unjudged in the queue, so runs are sized against stale state. Tail runs should be merged, and planning should wait until received replies are taken in.

Right now run_bytes sizes a lone run from the per-connection rate times the round time, or kFirstRunBytes, and caps it at kMaxRunBytes. When the rest, counters_.total minus plan_next_, falls just under two runs, the last run comes out as a small leftover. That leftover costs a whole extra round trip and then bursts. If the rest is below 2 * lone_run, I raise lone_run to the rest so the tail goes out as one run. This goes before the max_window clamp, so a caller's own window bound still wins over the merge. The larger run can exceed kMaxRunBytes only at the tail, and never by more than one run's worth, which I accept.

In plan(), if the front request is already kReceived, I return true early, before the trial-connection logic. The received reply is then taken in first, and runs are sized for the requests still outstanding. Tests have to change along with this. The payload grows, probably so that runs stay numerous after merging. The stop test needs slow, paced replies so Waiting still sees part of a run. A test should check that no final run falls below the merge threshold unless a window bound caps it.